When a client types a whole line ahead and sends it in one packet, the router simulator answers with many separate writes: each echoed character, the reply and the prompt go out one by one. A real router answers everything it read from one packet in a single write. Clients tested against the simulator therefore see an unrealistic packet pattern. By default, the simulator should answer one received packet in one write. The old per-character echo should stay available behind `--echo-per-byte`, with the same bytes either way.

Today `HandlePacket` appends the packet to `input` and processes it right away. Every `Queue` call made during that processing pushes onto `outbox`. If no timer is running and the entry is alone, `Queue` either starts `sendTimer` or calls `SendNext` immediately. `SendNext` writes and flushes each outbox entry separately. So a typed-ahead line such as the used-command plus CR produces one write per echoed byte, then the reply, then the prompt. The cause is that sending starts from inside `Queue`, while the packet is still being handled.

I'll move the body of packet handling into its own `HandleInput`. `HandlePacket` will set a `holdingOutput` flag around that call, which makes `Queue` only enqueue, and then call a new `StartSending`. That helper uses the front entry's delay to arm the timer or send now. `SendNext` then joins consecutive zero-delay entries into one write unless `echoPerByte` is set. It stops at any entry with a positive delay, so delayed output keeps its timing. Merging at send time, rather than inside `Queue`, keeps the per-entry delays intact. The `dropTypeAhead` truncation still runs before handling, so it is unaffected. Paths that rely on the outbox draining, such as `CloseWhenSent`, probably still work, but they need a look.

I also need to add the option to `SimOptions`, its parser and the usage text. The test adds a helper that sends bytes and returns the first read. By default that read must hold the echo, CRLF, the reply and the prompt together. With `--echo-per-byte`, I can only check that the bytes match, because TCP may coalesce the writes anyway.